The seam join seems to work only when both objects have identity transforms. Real scenes hold objects whose vertices are stored in their own local space and placed by a transform that scales, rotates and moves them. For such an object, the join has to find the shared seam where the two shapes actually meet in the world, not where their raw local coordinates happen to sit. It then has to give back a single sealed, connected mesh in the first object's space. On simple boxes, that mesh should match what the plain join produces for the same pair. Without this, joins in ordinary scenes are wrong.

The existing SeamJoinTest cases build both objects with their vertices already in world position. So they never exercise the object transform, and the seam code probably compares raw local vertices. That works only when the transform is the identity. Once B is stored in its own space, its vertices no longer line up with A's, and the seam search finds nothing or matches the wrong ring. The fix is to bring both meshes into world space through their transforms, find and weld the seam there, and write the result back in A's space. The alternative of mapping B straight into A's frame works too, but only if A's inverse is applied correctly. I still need to check how the plain Join handles this so the two agree.

For the test I want a transform that is clearly not a pure move. The CtsxTxmx3f {2,0,0,5, 0,0,-1,0, 0,1,0,0} scales by 2 along x, turns a quarter turn about x and shifts by 5. I build B in world coordinates with the existing OctagonPrism and MakeBox helpers, then pull its vertices back to local space with the inverse mapping, (x−5)/2, z, −y, before handing it to AddPolyhedron with the transform. In world space B then stands exactly where the other tests place it. Getting that inverse wrong would quietly make the test meaningless, so I check it carefully.

The test pins down several things. The prism pair must give 24 vertices and 18 faces, no EdgeProblems, and one connected part, the same sealed shape as the identity-transform tests. The scene is then reset and the check repeated on boxes, comparing the seam result to the plain Join output with SameMesh. That comparison ties the transform handling of the two join paths together, including the mirrored or scaled face orientation, which has to stay consistent.